Several UI test files each build the same one-tetrahedron result set by hand: same node ids, coordinates, element layout, mesh attachment and analysis type. Each copy has to be kept in sync separately. The test setup should live in one shared place, and the tests should keep behaving exactly as before.

Right now AddSet in this test file calls model.NewResultSet with the given name. It builds a FerMesh with nodes 1–4, unit-axis coordinates and a single kTet4 element, attaches it with SetMesh, and sets the analysis type. At least two other test files repeat the same mesh block word for word. One differs only in using the fixed name "Static" with AnlStress, the other in always using AnlVibration. I'm moving that block into a shared helper, uistest::AddTetSet(model, name, type), in a new results_fixture.h. Each caller then keeps only its own part: here that is the Modal flag for vibration and buckling, the subsets argument, and the per-type results.

A broader helper that also adds results would fit worse, because every file fills in different quantities and modal settings. So the helper stops at mesh, name and type. It has to reproduce the old mesh exactly, because existing assertions on node values and VRML output probably depend on it. The helper's source also needs adding to the test build, which still needs a look. No new test is needed: the existing tests passing unchanged shows the refactor keeps behaviour.